When a form's stored description can't be read, for example because it has an unknown property, the application's form-creation call throws the exception straight out to the program. The failure should instead appear in the application's error box under the application's title, like any other error. No form and no global form reference should be left behind, and the program should still run cleanly afterwards.

Today TApplication::CreateForm constructs the form and stores it in `reference` before reading the description. If ReadDescription fails, it clears the reference, deletes the form and rethrows, so a typical main() that calls CreateForm then Run gets an uncaught rtl::Exception. I want CreateForm to handle the error itself: move construction inside the try so a throwing constructor is also covered, and on any exception clear the reference, delete the form, call HandleCurrentException so the normal error box is shown, and return null. I prefer this to making every caller wrap CreateForm, because the error box is already how the application reports errors. It also means an error-box count can later tell a headless run whether it failed. Returning null keeps mainForm_ unset, and DoCreate is not reached.

The existing test expects a throw, so it has to change. The new version should set the title to "Programa" and check several things: the call returns null, the reference is null, exactly one Error box appears with caption "Programa" and text containing "Nonsense", ErrorBoxCount() is 1, FormCount() is 0, and MainForm() is null. Finally it should call Run() and check that it returns with nothing to run.